The coefficient decoding passes spend time on per-symbol overhead that they do not need. The small-alphabet symbol decode should inline cleanly into those passes. The significance list should stop converting positions between (row, column) pairs and flat indices on every access. Decoded output must stay bit-identical. What is wanted is faster decoding at no cost in correctness.

Today `DecodeSymbol` is declared inline and special-cases 2, 3 and 4 symbols with fixed trees. Its default case breaks out into a general loop in the same body, which walks `model.node(k)` until a branch is a leaf. That loop makes the function bigger than it needs to be for the fast paths, and it probably keeps the compiler from inlining it into the coefficient passes that call it per position. I want to move the walk into an out-of-line member defined next to `ByteIn`. The default case then just returns its result, so the inline body is only the switch. I am not making the whole function out of line, because that would cost a call on every 2- to 4-symbol decode, which is the hot case. Behaviour is unchanged for every model size.

Alongside this, `ListEntry` stores `uint16` row and column. `MakeSignificant` divides `i` by `pw_` and takes the modulus, and the refinement pass and `EntryMagnitude` multiply back. I'll store a single `uint32` index instead. That also drops the 16-bit limits on row and column. Any other users of `row`/`column` still need a look. Tests should confirm that decoded output is identical for models of 2, 3, 4 and more symbols, and that refinement and reordering give the same coefficients.